When the program completes or rolls back an interrupted restore on startup, or before a backup command, the message shows a raw filesystem path in native separators, sandwiched between line breaks. Users don't think in directory paths. They think in Betriebsbereiche and Betriebe. The message should instead say in plain words which Bereich, or which Betrieb (by number) in which Bereich, was affected. It should read as one sentence ("Eine unterbrochene Rücksicherung des Betriebsbereichs "Test" wurde abgeschlossen.") followed by what data now applies.

Right now `melden` takes the folder path `x` and inserts it through `QDir::toNativeSeparators` into a message of the form "…wurde abgeschlossen:\r<path>\r\rEs gilt…". `bereichNachholen` passes it either the Bereich folder `b` or each business folder from `BetriebsVerzeichnis`. The path is only an implementation detail, but it is the only thing the user learns about what was restored. Meanwhile the caller already holds the Bereich name and, inside the loop, the Mandant number `mnr`.

I'll have the caller build a German genitive phrase, "des Betriebsbereichs "B"" or "des Betriebs M im Betriebsbereich "B"". `melden` then just splices that phrase into the sentence. I considered passing Bereich and an optional mnr into `melden` and letting it choose the wording. But then it would need an empty-string sentinel for "no Betrieb", while the caller already knows which case it is in. A single pre-phrased argument keeps `melden` simple. I'll document the expected form in a comment above it. The two texts become one-sentence-plus-consequence, joined by a single \r and no longer by a blank line.

The tests have to pin the exact wording for both cases: a complete restore names the Bereich, and a single-business restore names "des Betriebs 1000 im Betriebsbereich "Test"". The command-line test has to match the full text. There the \r probably reaches the error output as \n, so that expectation uses \n. The rolled-back message follows the same form but probably needs its own check later.